A macro whose body ends by pasting onto its own name, such as `#define x. q) x ##` followed by `x.` at the end of input, makes the preprocessor loop forever. Nesting never deepens, so the existing recursion limit never fires. The run should stop with the usual "Recursive macro definition" error, keep the output produced up to that point, and return 1.

Today Expandiere guards only against nesting: once mTiefe reaches kMaxExpansionen it reports M_Rekursion, pops the non-file levels and returns. A macro that pastes onto its own name at the end of its body rebuilds itself after each expansion has already finished. mTiefe therefore stays low, and each paste meets the same end of input again. Nothing limits that, so the loop never ends. Raising or reusing the depth limit cannot help, because depth is not what grows. What is missing is progress through the input. I plan to count expansions in mOhneEingabe and clear the count whenever a file level yields a byte it has never yielded before. Each level gets an mNeuAb high-water mark. This matters because bytes that were put back and read again must not count as progress. FuelleNach resets mNeuAb with each new line.

The new limit has to sit far above kMaxExpansionen, since long files with many macros between fresh bytes are legitimate. I pick 100000. It shares the existing error path, so the message and cleanup stay identical, and the counter is cleared there as well. Plain nested recursion still hits the depth check first. A test should feed the self-pasting case and check for return 1, the "Recursive macro definition of \"x\"(Defined by \"x\")" message, and output starting with "nach ".